When a regression statement (MC or MCP) fails, the previous regression is kept as the last one, but the estimation sample in the workspace settings is not guaranteed to be restored to match it. A later test such as CR or CGQ can then pair the old regression with a sample it was not estimated on. After a failed statement, the estimation sample should be the previous regression's sample, and the tests covering failed statements should check this.

In `runRegressionStatement`, the failure cleanup already restores `settings.estimationSampleFirst` and `estimationSampleLast` from `last.savedSampleFirst`/`savedSampleLast` when `overLastSample` is set. Nothing else ties the settings back to the regression that survives. A failed MC or MCP with leads or lags, such as `X(-2)` after an `MCP (W) Y 1 X Z(1)`, has probably already narrowed or shifted the estimation sample before it fails. `last` still holds the old coefficients and names, so the following tests would read those together with a sample from the failed run. In the same cleanup lambda, after the `overLastSample` restore, I will set the estimation sample to `last.lastSampleFirst`/`lastSampleLast` when the statement is `kStatementMc` or `kStatementMcp` and `last.lastRegressorCount > 0`. Without a previous regression there is nothing to match, so the settings stay as they are. I am not keying this on `overLastSample`, because that covers a different case. The regression's own recorded sample is the only value that is certain to agree with it.

In `RegressionStateTest`, the captured `RegressionState` gains the estimation sample read from `work.settings`. Every case in `AFailedStatementLeavesTheLastRegressionWhole` then checks it alongside `lastSampleFirst`/`lastSampleLast`. I am adding two cases. One is an MCP with a lead followed by an MC with a lag that fails with "Secuencia no válida. Pto 6535". The other is a lagged MC followed by a CR naming an unknown series `Q`, with the full "Serie no válida" message. CR is not an MC or MCP, so the new branch does not apply to it. That case checks that a failing non-regression statement leaves the sample alone. The one-line brace reflow in the Goldfeld–Quandt code and the merged anonymous namespaces are cosmetic.